The core-file tests check that `recover` finds every logger's committed dump lines. They never check that it shows a record still being built when the process stopped. The fixture's cores should hold such a record, in logger "dying" with title "building". The tests should then expect `recover --all` and `--json` to report it, so that recovering in-flight records from a core is covered.

In `expect_recovered_lines`, the `shown` lambda checks that plain `recover` names a logger exactly when that logger has dumped lines. It always returns an empty vector, so `expect_logger_lines` expects nothing beyond the committed dump lines. Nothing in the test exercises a record under construction in a core. The fixture only builds one in the crash-recorder modes. So I make the fixture add the title data "building" to log[4] ("dying") in the gcore and snapshots modes, before writing or dumping the core.

On the test side, `shown` keeps its empty result for every logger except "dying". For "dying" it returns one extra expected line: "# uncommitted [building", then 24 spaces, then "]". The padding is probably the unused remainder of the title field, and I should confirm that width against the recover tool's formatting. The plain-`recover` check of which loggers appear stays as it is. I also update the doc comment to mention "dying"'s record under construction. The scan path with the broken descriptor magic does not go through the same expectation, so it is not covered.